The value-entry window tests cannot check what happens when values are imported from a file while a value window is still open. We want tests to drive a real CSV import that overwrites the existing values. That way we can confirm that an untouched window reloads the imported values, and that a window the user has edited asks whether to keep what was typed.

The test helper VentanaValores holds an interlocutor, a Sesion and the frmAlternativas window. It has helpers for typing into grids, reading stored values and taking captures. It has no way to trigger an import, so no test covers an import arriving while frmPuntuacion or frmOptativos is open. I want to add a helper, Importar, that takes a Proyecto as the file contents. It writes that project to a CSV with ExportarPlantillaCSV, using the session's decimal separator. Then it opens frmImportarValores, ticks the overwrite option, feeds the path through interlocutor.ElegirRuta and clicks cmdAceptar. Going through the real dialog tests the whole path, which writing into the session directly would skip.

The CSV needs a place to live that is cleaned up after each test. I'll give the helper a QTemporaryDir member rather than hard-coding /tmp. The tests should check three things. An untouched window shows the imported numbers and stores them on Aceptar. A touched window asks a Sí/No question titled "ZENTA USUARIO". The answer to that question decides whether the typed values or the imported ones win.